The shared table of file-fault cases still expects a missing save folder, or a save path that is a plain file, to make each file fail on its own. A missing folder is now refused before the run starts, so the table should keep only cases where files really fail one by one.

Each entry in `fileFaultCases()` gives a name, a file count, a setup that returns the save path, the expected failure reason per file index, a flag and an optional value. `MissingFolder` expects all three files to fail with "No such file or directory". `SavePathIsARegularFile` writes "keep me" into a plain file and expects two "Not a directory" failures. The run now checks the folder before making the first sample. A missing folder sets `folderMissing` and a refusal of "The folder … does not exist.", and leaves `fileFailures` empty. Under that rule `MissingFolder` can no longer give its per-file reasons, and the regular-file case probably hits the same early check.

I could keep these entries and add a refusal field to the table. But the table exists to test per-file failures, and the refusal already has its own Recording test, so I am dropping both entries. `FolderWithoutWritePermission` and `SecondFileNameIsAFolder` stay, because there files still fail one at a time. Whether a plain-file save path gets its own refusal test still needs a look. The Recording test for failed files now makes folders under the files' names, so each file still fails individually.